When values in a vector are inserted or changed in place, series that draw from it can keep reusing what they worked out from the old values, so a dense line draws something different from the same data loaded fresh. Series should forget everything from the edited position onward.

Right now, `Insert` gives non-series users `Modified()`. Series that use the vector as Y data get only `ValueInsertedLinkedMarkers(i)` from the loop. Every other series hears nothing from the loop, so its last count still covers indices whose values have all moved up by one. `SetValue` on the non-rebuild path calls `InvalidateRelatedSeries()`, which gives series a blanket `PointsModified()`. It does not say which index changed. I'll have every series get `SetLastCount(i)` on insert, because from i on the values moved. The Y-data marker shift stays. `InvalidateRelatedSeries` will take the changed index and pass it on through `ValueChanged(this, Changed)`, so a series can decide for itself how much to drop. Calling `OutOfRange()` for every edit would also work, but it throws away everything.

The notification test in this file needs the new expectation for `V.Insert(0, 7)`. S gets `SetLastCount(0)` and then the marker call. X and F now also hear `SetLastCount(0)`, and O is still `Modified`. A drawing test should compare a 20000-point line after a mid-range spike and an insert between two points against a freshly loaded chart.